A few spots in the capture and trace tests are harder to read than they need to be. One message helper is wrapped awkwardly. Two lists that belong together are declared on separate lines. The byte-order-mark test spells out the recording and the BOM prefix over and over inside its loop. A trace test wraps a plain file read in a one-line lambda. The tests should say the same things more plainly, with no change to what they check, so that future edits to them are easier to review.

The `cutShort` helper in `unusableCaptures_data` builds the message by appending a formatted `QStringLiteral` to `atPacket`. The `.arg(held)` and `.arg(needed)` calls are wrapped so they seem to hang off the sum. I want to break the line before the `+` and indent the `arg` chain under the literal. That makes it plain the arguments fill the literal, not the whole concatenation. The resulting string stays the same. In `wiresharkReadsOurCaptures`, `shared` and `own` are two `QStringList`s filled side by side from the tshark output, so declaring them together reads more naturally.

The BOM loop in `recordingsAsHidToolsWritesThem` builds `QByteArray(g_twoRecorded)` twice and puts the `"\xEF\xBB\xBF"` prefix on each list entry. I would hold the recording once in a `const QByteArray recorded` and loop over the full text and the part from `indexOf("D: 0")` onward. The BOM then goes on once, inside the call to `writeFile`. Both cases still give a file that starts with the mark, before a comment and before the first header line. The checks on `reportCount()` and whatever follows stay as they are.

One thing to confirm is that `"\xEF\xBB\xBF" + content` gives a `QByteArray`. QByteArray's `const char*` plus `QByteArray` overload should do that, and the hex escapes end at the literal boundary, so nothing gets merged. In the trace test's `fileSinkReplacesOnlyWhenWhole`, the `contents` lambda only forwards to `readFile(path)`, so calling `readFile` directly is clearer. No new test is needed. The existing assertions must pass unchanged, and that shows the behaviour is kept.